A plug-in whose info text ends in the field separator right after its fifth field is rejected today. That is six fields with an empty menu list, and it should be accepted. Such a plug-in should be named in the plug-in manager and not dropped.

ParsePluginInfoText splits the text with platform::AnsiSplit on kFieldSeparator and needs at least six fields. The split leaves out the empty piece after a trailing separator. So "n/^\a/^\d/^\v/^\x/^\" gives only five fields and returns nullopt, even though the author meant an empty menu list. The existing test even pins that as the rule. I'll keep AnsiSplit, since it walks the text one ANSI character at a time. Then I'll add the missing empty field when the last separator found by AnsiFindLast ends exactly at the end of the text. I won't use a plain byte suffix check such as ends_with. That would match when the separator's first byte is the trail byte of a double-byte character, so AnsiFindLast has to agree with how AnsiSplit walks the text.

The test cases should pin down three things. A trailing separator now yields six fields with an empty menu. A double-byte name such as "\xB0\xA1" still parses. A text where "\xB0" eats the separator's first byte still fails. The plug-in manager and menu tests also need an "empty_menu" sample plug-in. In the manager, that plug-in should list its name, description, author and version.